An extraction stops entirely when the destination refuses a single item, for example a name that is too long or a file standing where a folder should go. We want such per-item write failures reported, and optionally skipped so the run continues with the next item. A failure that affects the whole destination should still end the run.

This header defines an inline IsFormatFailure that rethrows the current exception and reports whether it is a CException with code OVFILE_E_FORMAT. It must be called inside a catch block, and the testing extractor uses it to tell damaged bodies apart from every other failure. The body extractor now needs the same kind of rethrow-and-classify step for file-system errors: its OnItemFailure calls SystemFailure(), which returns an error number, or 0 when the failure is not a system one. I would rather not keep two copies of this pattern in different places. So I am moving IsFormatFailure into a shared FailureKind.h, which probably also declares SystemFailure, and including that header here in place of CException.h and OVFileError.h.

The function keeps its name and namespace, so callers in this file stay unchanged. Tests should check that a damaged body is still reported and the walk continues, and that an exception that is not a format failure still propagates. On the item side, with passing enabled, an item error such as ENOTDIR or ENAMETOOLONG should be reported and skipped. An error outside IsItemFailure's list, or any system failure when passing is off, should be reported with endsRun set and then rethrown. A non-system exception, where SystemFailure returns 0, should be rethrown without a report.